The physics tests check single bikes against terrain and statues, but two things a player runs into all the time are never exercised. One is two bikes colliding head-on, side-on or from behind at low, medium and high speed. The other is riding into a solid block hard enough to crash, waiting for the rider to come back, and then riding off again. I want tests for both. The first should show that no body position goes non-finite or rockets off. The second should show that the crash happens, that recovery takes a sensible time, and that the bike is rideable and stable afterwards.

The existing crash tests drive one bike through object_contact_pass, physics_world_step and physics_step. The statue test above, RiderHittingAStatueCrashesAbove20FeetPerSecond, already sets rig.field->extent = 1 so statues get binned on an unloaded track. Nothing drives two racers at once. The game ticks both racers with terrain_contact_pass for each, then bike_contact_pass(a, b, 0, tick), then one world step, then physics_step for each with a shared BikeStep. I'll put that order into a small helper, tick_two. The test then matches the game's order, so bike-bike contact is generated once per step and not twice.

For the two-bike test I reset both racers and park A at (64, 0, 64). B starts 30 ft away, placed on a circle at angles in 45-degree steps. I rotate B by the angle plus π so it faces A. The extra 3.6 in z is an offset I keep from how the racers are placed. Speeds are 10, 30 and 60 ft/s. For the first 64 ticks I force every body of B to the launch velocity along the frame's forward axis, so the impact speed doesn't depend on how fast the bike can accelerate. After that a simple proportional throttle holds the speed, with auto-shift on. Each run lasts three seconds of ticks. The failure I care about is numeric blow-up: a position that goes non-finite, or a body speed that is NaN or above 200 ft/s. I count those rather than asserting inside the loop, because 24 scenarios × 384 ticks × every body would flood the output. SCOPED_TRACE on angle and speed keeps any failure findable. I also print the fastest finite speed seen, which is handy when tuning contact stiffness, but I don't assert on it beyond the 200 bound.

The tuff-block test uses create_statue with "@tuffblock.shp" at z=40. It asserts the shape loaded, so a missing asset fails loudly and not silently, then bins statues. The bike starts 150 ft south and aims for 60 ft/s with auto-shift and stop-wheelies on. Once crash_timer goes positive I cut the throttle. I record when crash_timer returns to 0. Asserting both indices are ≥0 catches "never crashed" and "never recovered" within 30 s. The gap must be at least 512 ticks, four seconds at 128 Hz, so the recovery isn't instant.

After recovery, RIDER_JOINT must again connect to FRAME_BODY. If it isn't reattached, the bike looks fine but the rider is detached. I check that with dJointGetBody on index 1.

Then comes rideability. I turn on auto-dab and hold dab for two seconds with no throttle so the rider can pick the bike up. Then I apply half throttle for three seconds. I measure worst |roll| only after the first three seconds, so the dab phase and the pull-away transient don't count. It must stay under 0.5 rad, speed must exceed 10 ft/s, and crash_timer must stay 0 so it doesn't instantly re-crash.

Edge cases: the rear-end and side angles are where interpenetration is deepest, so they're the likeliest places for a blow-up. The 60 ft/s head-on case has a closing speed of 60 against a stationary bike, well under the 200 bound, so any trip of that bound means a real explosion. The tests rely on TwoBikes providing `other` and `rig.field`, and on CrashTest's rig.speed and rig.roll, so I should check those fixtures expose them before relying on them.